Every time a statement wrapper is prepared, a brand-new SQLite statement is compiled, and it is finalised again when the wrapper goes away. Code that runs the same SQL text over and over, such as page reads or one UPDATE per edited row in a loop, therefore pays the full parse-and-plan cost on every call. Callers that know their SQL repeats should be able to get an already compiled statement for the same text on the same connection. That statement must behave exactly like a freshly prepared one, and a schema change must never hand back a stale one.

Right now Anweisung owns its sqlite3_stmt outright. Vorbereiten finalises any previous statement, runs the connection's disturbance hook, converts the SQL to UTF-8 and calls sqlite3_prepare_v2. If the caller asks for it, the tail after the first statement goes into `rest`. The destructor and the move assignment both just call sqlite3_finalize. So nothing survives between two uses of the same text, and a tight loop keeps recompiling identical SQL.

I want a second entry point, Wiederverwenden, next to Vorbereiten, and both should share one internal routine with a `behalten` flag. Vorbereiten stays as it is in behaviour. A transparent cache behind Vorbereiten looks tempting, but the `rest` contract allows multi-statement text, and some callers may depend on a fresh statement. Making reuse opt-in keeps those callers safe. The store itself belongs to Datenbank, which already gains AnweisungAusleihen and AnweisungZurueckgeben as private members with Anweisung as a friend. Anweisung then only has to remember where its statement came from: m_speicher, the UTF-8 text as the key, and the schema state at the moment it was borrowed.

On the reuse path I ask the connection for a kept statement under the exact UTF-8 bytes. If it returns one, I take it, record the current SchemaStand, clear `rest` and return. Otherwise I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT as a hint that the statement is long-lived. I only mark it as returnable if the tail is empty or holds nothing but blanks, tabs, newlines, carriage returns and semicolons. Text that contains a second real statement must not be cached under the whole string, because a later borrow would silently skip the rest. Such a statement is simply finalised as before. The disturbance hook still runs before any borrow, so tests that inject failures keep working on the reuse path.

Release logic moves into one Freigeben helper. It hands the statement back when it has an owner and finalises it otherwise, then clears the statement, the owner and the text. The destructor, move assignment and the start of every prepare all go through it. I also need a real move constructor that transfers the text and the owner and nulls the source's statement and owner. If I left that out, a moved-from wrapper could return the same statement twice.

Passing m_schemaStand back lets the store turn away statements compiled before a schema change. The comments say statements go back reset and unbound, and that a borrowed statement is out of the store, so nested use of the same text gets its own statement. I still need to check that AnweisungenVerwerfen runs on close, before the handle is gone. Otherwise a wrapper that outlives its Datenbank would hand a statement back to a dead store. I should probably confirm with the callers that no Anweisung outlives its connection.

Tests should show that a second Wiederverwenden of the same text after release gets the kept statement, with GespeicherteAnweisungen counting it, and that it starts with no bindings and from the first row. They should check that two live wrappers on the same text do not share one statement, that multi-statement text is never kept and still reports `rest` correctly, that a schema change in between leads to a fresh prepare, and that moved-from wrappers return nothing.